Several declarations and definitions in this header, and in other files across the project, run past the project's line-length limit or don't match the layout the formatter produces. I'd like them reflowed to the formatter's style, with no change in behaviour, so the tree stays consistently formatted and a formatting check passes cleanly.

Right now the PackFile::open declaration sits on a single line that is longer than the limit, and the private constructor has its member initializer and empty body squeezed onto one line. The other files show the same shape: long signatures are either on one line or broken with a hanging indent instead of aligned to the opening parenthesis. The cause is probably that this code was written without running the formatter, or before its settings were in place. The fix is to apply the formatter's layout. Parameters that spill over align under the first parameter. Constructor initializers go on their own line, followed by a braced body. Nothing changes in signatures, default arguments or semantics.

The rule is to accept the formatter's output as it comes. I don't hand-tune any single spot, because the next automated run would just undo it. That applies even where the output looks odd, such as the requires clause in read_words, and the practice_game declaration, which the formatter rewraps so more of it sits on the first line. Hand-editing only some files would keep the tree inconsistent, so I apply the formatter across every affected file. There is no behaviour to test here. The real check is that the project still builds and that a formatter check reports no differences.